The link library still exports two small framing helpers, CheckForTen and findTerminator, that apply the DLE-stuffing rule to decide where a terminator lies. Some receive-path tests call them directly, and the receive-bounds test's unbounded reference model depends on them. The library should not carry these helpers only for the tests. Terminator handling should be checked through the receive path's public behaviour, and the reference model should apply the wire rule itself, so that it stays independent of the code it checks. Related small tests in the same file should be merged where that reads better.

The link source defines CheckForTen(buffer, yesTEN) and findTerminator(buffer, code) at namespace scope. CheckForTen returns a position below 3 unchanged. For later positions it counts the run of DLEs in front of the candidate DLE and rejects the candidate when that run is odd. findTerminator searches for each DLE+code pair and returns the first 1-based position that CheckForTen accepts, or 0. As far as I can tell, the only remaining callers are the receive-path test, which probes them with hand-made buffers, and the Unbounded model in the bounds test. I still need to confirm that nothing else in the link layer calls them before I delete both.

The bounds test's Unbounded struct is the real reason these helpers can't simply go. It is meant to be a plain, unbounded model of the receive buffer that is searched whole on every chunk. If it borrows the library's terminator search, it is not independent. So I'll give that test file its own findTerminator that takes a std::string. For each DLE+code occurrence it counts the DLEs immediately before it, and it accepts the occurrence when `at < 2` or the run is even. With the position as at + 1, that is the same rule CheckForTen applies: positions 1 and 2 always stand. I'll write it from the wire rule rather than copy the old body, and point the Unbounded calls at it.

In the receive-path tests, TerminatorAtPositionTwoIsAcceptedWithoutTheStuffingTest goes, because it calls the helpers directly. What it protected still has to be pinned through onChunk. I'll fold two cases into the stuffed-checksum test: "10 10 04" must end a message at position 2 without the stuffing test, and "10 10 10 04" must be accepted at position 3, because the DLEs in front form a stuffed pair. Both should come back as kMessage with MsgLength equal to the chunk size. The lone-DLE rejection case ("41 10 10 04") loses its direct probe. StuffedDataDleIsNeverTakenForAControlDle probably covers that rule through the public path, but I'll check that it really does.

The smaller tests get merged. The empty-chunk check (an empty chunk is kIgnored) moves to the top of LeadingNoiseIsDroppedBeforeTheSearch. The separate test also checked that a lone "10" waits quietly and "05" then completes an enquiry. I should make sure that split-across-chunks case is still exercised somewhere before I drop it. The case where the last entry's break loses its carriage return joins the wrapping test under a name that mentions the "END!" tail. The local `text` is reused there rather than redeclared.

A few other files move in step. The session tests fold the checksum-mismatch case into the worked example: the second message is sent with 8F, the "notice . 1000" is expected first, and the message is still written and acknowledged. The bounds test stops reading bufferedLength and counts the bytes itself, starting from the 2 bytes of the opening DLE STX, so the kTooLong length is checked as the whole count plus the frame. The test support header now draws on the program rig instead of the link rig. I need to check that every include of the removed declarations is gone, or the build will tell me.

The tests should pin down that the receive path alone decides terminators correctly at positions 2 and 3 with DLE runs in front. The reference model should agree with that independently. After a huge stream of noise, a long buffer should report kTooLong with the full byte count, and the next clean frame should still come through as a 9-byte message.